Camera RAW files cannot be opened today. A DNG, NEF, CR2, ARW and the like are either turned away as "not a PNG, JPEG, TIFF, WebP, HEIF or AVIF image" or, because many of these formats are built on TIFF, taken for a plain TIFF and decoded wrongly. Photographers keep their originals in RAW, so the tools and the photo library should read them like any other picture. A RAW should be recognised by its content and never by its file name, demosaiced into sRGB with the camera's white balance, and come out upright. Error messages should name RAW among the formats that are accepted.

Right now the format enum has png, jpeg, tiff, webp and heif, and heif also covers AVIF. sniffImageFormat reads only the first bytes of a file, and the reader reads 32 of them, which is enough for a signature and the PNG header chunk. That is why a TIFF-based RAW cannot be told apart: DNG, NEF, ARW and PEF all start with the same "II*" or "MM*" bytes as an ordinary TIFF, so they land in the TIFF decoder. I am adding a raw value to the enum and a decodeRaw decoder built on LibRaw, and decodeInput will route the new value to it.

For detection I want to stay with the promise that the format is decided by content. Going by file extension would be simpler, but it breaks that promise. Instead, when a file has a classic TIFF header, I read its first folders and look for raw marks: the DNG version tag, or a Photometric value for a colour filter array or linear raw picture. I check the first folder and then its SubIFDs, because the makers often put the raw image behind a preview. This needs more bytes than a signature does, so I am adding a public rawSniffBytes of 64 KB and telling callers that with a shorter head a RAW may read as TIFF. The reader keeps 32 bytes for ordinary files and fetches rawSniffBytes only for TIFF-shaped ones. The folder walk has to check every read against the edge of the head: offsets, entry counts and sub-folder offsets can point past it. Anything beyond the head is simply not seen, and nothing should be read out of range.

The contract in the decodeImage comment changes as well. A demosaiced RAW comes out upright, just as HEIF does. A reduced decode uses the embedded preview, which is not rotated. The demosaic itself holds the whole picture at half or full size, which is an exception to "never holds the whole picture", and the comment should say so. The unknown-format message now mentions camera RAW, the garbage test's expected strings change to match, and the CLI help lists the RAW formats.

Tests should show that a small DNG from a fixture is sniffed as raw and not as tiff, that a plain TIFF still comes back as tiff, and that a head cut short before the folders falls back to tiff. The photo library should date a DNG by its DateTimeOriginal, the same way it dates the other formats.